The main window is the only place that knows which server tags each panel answers. It registers the button-bar tags, the button-reset tag, popup creation and the config tag by hand, and it acts as one catch-all host for every panel. Because of this, the input line's key requests and the history listing have to pass through a host interface that every other panel also sees. I want each panel to register its own tags, and I want the input line to depend only on the requests it actually makes. This keeps panel wiring local and lets the input line be tested on its own.

At present, vesk_mw::create_button_bars builds the hint buttons and the fkey bar, then registers "bf", "b" and "bclear" on session.tags with lambdas that call back into those objects. create_channels_and_popups does the same for "window_create", and a separate create_config_tag handles the config tag. So the window holds every panel's tag vocabulary. The input line is in a similar position. vesk_line_edit has one panel_host reference, and it sends break, suspend, window resizing, automap, map size, selection checks and output lock through it. It also prints the command history itself through host.begin_local_message and print_local.

My plan is to have each owner register its own tags. vesk_hint_buttons and vesk_fkey_manager each get an add_tags(tag_router&) that holds the lambdas the window holds now. The popup manager gets the same treatment. The window just calls these where it builds each panel. I'll use a free add_config_tag(session.tags, *this) for the config tag, since that tag doesn't belong to any panel. Another option is to keep the registrations central and move the lambdas around, but then every panel's tag set stays tied to the window.

For the input line, I'll split out an input_line_host interface for the key-driven requests. vesk_input_window and vesk_line_edit will take it as a second reference, and the window passes *this twice. show_history leaves the line edit. The line edit keeps the history store, and vesk_mw::show_command_history reads history.listing() and prints each piece as a local message before repainting. That matches what the old line-edit method did. The early return when input_window is null stays.

Everything that constructs vesk_input_window needs the extra argument, including the tests. The input-line test fixture needs a stub that implements both hosts and logs each request, so the key tests can check that the line edit reaches the host for break and for clearing a selection. The history test that called show_history on the line edit no longer applies. A check that the window's show_command_history prints stored history belongs with the window tests, which still need a look. I should also confirm that the tag handlers still fire once the registrations have moved.